When the day's energy total ends in exactly half a kcal, the energy bar's label can disagree with its over-budget marking and with the Nutrients window. For example, it may show "2000 / 2000" while flagged as over. The label should display the same whole number that the bar is judged on.

Right now, update_energy_bar decides whether the bar is over budget by comparing round(totals.kcal) with the target. The label, though, formats the raw totals.kcal with "%.0f". The two round halves differently. round() always rounds halves away from zero, while printf usually rounds ties to even. So a total of 2000.5 against a target of 2000 counts as over budget but is shown as 2000. The existing comment already says the bar is judged on whole kcal, but the text doesn't follow that rule.

I'll compute the rounded value once as shown and use it for both the over-budget check and the label. That way the two can't drift apart, and halves round up, as they do in the Nutrients window. The progress fraction still uses the unrounded total, which doesn't matter since it is clamped and only sets the fill. A test should check that 2000.5 kcal against a 2000 target gives the label "2001 / 2000" with the bar marked over, and that a total like 2.5 displays as 3.